The launcher cannot update itself. When a newer launcher build exists, the user has to replace it by hand. The launcher should swap in the new build, start it, and exit. Leftovers from the previous swap should be cleaned up on the next start. A failed self-update should be reported to the user, and while it runs it should block the game update and install actions.

AppState currently holds one optional Receiver per background job: update events, sign-in, token check, news and maintenance status. poll_channels drains each one. update_task_running only looks at update_events. A self-update job needs its own one-shot channel, so I'm giving AppState an optional Receiver of maj::SelfUpdateResult from the new maj/auto_maj.hpp. I'm keeping it separate instead of reusing the update event stream, because the result is a single success or error message, not a progress stream. I'm also widening update_task_running to cover self_update, so game installs and moves can't start while the launcher is replacing itself.

In poll_channels I reset the receiver after the first message. On success the launcher calls end_process(0), which wraps std::_Exit, because the new launcher is already running and tearing down state could interfere with it. On failure the error goes into launcher_banner. Leftovers get removed at construction. A test should inject end_process and check two things: it is called only on success, and update_task_running is true while self_update is pending.